When a folder is chosen, its descriptor file `nic.inf` is read without caring what kind of file it is or how large it is. A link, a FIFO or a huge file is either followed or read whole, or it is silently treated as "no descriptor". The descriptor should be read only when it is a proper file of sensible size. Otherwise the user should be told why it was ignored, so they do not just see a bare "invalid descriptor".

Today `ReadDescriptor` checks `QFileInfo(path).isFile()` and then goes through `ProfileFile::load`, and it returns `std::optional<DescriptorContents>`. `isFile()` follows symlinks, and `load` opens whatever is there and calls `readAll()` with no size limit. A missing file, an unreadable one and one that is not a regular file all collapse into `nullopt`, so the caller cannot tell them apart or explain them. I will route the read through the shared `store::ReadStoreFile` with `store::kDescriptorLimit`. It already classifies the outcome (Read, Missing, or rejected), and `ProfileFile::load` now uses it too.

On a successful read I parse the bytes with `ProfileFile::parse`. On any other outcome I keep a message from `store::IgnoredFileMessage`. So `ReadDescriptor` returns a `DescriptorRead` carrying both the optional contents and the reason, plus a `missing()` test. `EvaluateOkBtnClick` has to use that and show the message before the invalid-descriptor text. Tests should cover a symlinked `nic.inf`, a directory named `nic.inf`, an oversized file and an absent one. Only the absent file should yield no message and be treated as missing.